Today the server sends every answer uncompressed. That includes the pages it runs, their rendered copies, style sheets and scripts, even when the browser says it accepts gzip. Over a phone's slow link this costs time for text that would shrink to a fraction of its size.

When the client takes gzip, text-like answers should go out gzip-compressed, and HEAD should report the same length. The compressed body must inflate to exactly the bytes other clients get. These answers should say they vary by Accept-Encoding, including on 304 for a static file. Pictures, tiny bodies and event streams should go out as they are.

Right now a Reply goes out as the handler built it. Nothing looks at Accept-Encoding. This holds for staticReply, for runPage after it runs a page, and for copyReply, which serves a kept rendered copy through its shared body. Every caller builds a Reply, so I want the compression decision in one place in the reply header. There will be a small parser, acceptsGzip, that handles gzip, x-gzip and *, along with q=0 refusals and case. There will also be a type check, compressible, and an encodeReply that rewrites a finished Reply. The alternative is to compress in each handler, which would scatter the Vary and Content-Encoding rules.

Edge cases matter here. Bodies under kMinGzipBody (512) gain nothing from gzip framing. Answers served from a filePath and headers-only answers stay as they are, since there is no body in memory to compress. Pictures are compressed already, and event streams must reach the browser as each event is written, so compressible excludes those types. A compressible answer gets Vary: Accept-Encoding whether or not the client takes gzip, so caches keep both forms apart. The same logic means a 304 for a compressible static file has to carry Vary too, and staticReply needs that line added separately because it returns before the type is set. gzip throws std::runtime_error if zlib fails, and I note that in the header. A kept rendered copy can take a precompressed body through the optional gzipped argument, so it need not be compressed again on every hit. For now copyReply just compresses on the spot, and whether to cache a variant there still needs deciding.

Tests should pin down acceptsGzip over a range of header values, including tricky ones like "*, gzip;q=0", which should be false. An end-to-end test should check that pages (both the first run and the rendered copy), CSS and JS come back gzipped and inflate to the plain bytes, and that the plain body is more than twice the compressed size. HEAD should announce the compressed length, and the Vary header should match across clients. The gif and the tiny page should stay plain.